The test and source files do not follow one consistent formatting style. Access specifiers sit flush against the class brace, and long calls are wrapped by hand in different ways. The code should be brought into line with the project's formatter style, so that reviews show only real changes and not whitespace noise.

In the Transfers fixture, `protected:` sits at column zero. The `EXPECT_EQ` around `SendAndClose` in `SendAndCloseAndReceiveAndCloseCloseOnEveryPath` breaks its arguments at an arbitrary point, leaving `10` dangling on the continuation line. Other files have the same drift: short one-line function bodies, hand-aligned trailing comments and packed initializer lists. That suggests nobody has applied a single formatter configuration across the tree. I want the layout a formatter would produce, not hand edits chosen file by file, so that later runs stay stable.

In this file I indent the access specifier by two spaces. I also re-wrap the assertion so the whole `SendAndClose(...)` call sits on its own line after `EXPECT_EQ(`, with `10` on the next line. Nothing changes semantically: the handle, kind, buffer, size cast and expected result stay identical. No new test is needed. The existing suite should pass unchanged, and a format check should report no further differences.